The rule for telling a leftover partial copy apart from a real entry lives only inside the tree lister as a private helper. Other parts of the engine need the same test so they agree on what counts as a leftover. The rule should be shared without changing what it decides.

Today the lister's loop skips dot entries and volume labels. It then calls a file-local IsLeftover, which treats an entry as a leftover only when it has none of the directory, reparse-point or system attributes and its name satisfies QORIsTemporaryName. Such entries go into outcome.Leftovers instead of the tree. A directory or link under a temporary name stays an ordinary entry, because a copy never makes those. Since the rule is file-static, any other place that has to recognise a copy's leftovers would copy the attribute mask and could drift from it.

I'll move the rule next to QORIsTemporaryName as QORIsLeftoverCopy, taking the same QORFileSearchW, and have ListTree call it. I'll keep the mask and the name test exactly as they are. I still need to check that the header declaring it is included here. A test should pin down that a plain file with a temporary name is a leftover, and that a directory, a reparse point or a system file with that name is not.